The multi-session cost benchmark measures its child cases under Qt's default scene graph backend, while the real application picks its own backend at startup. Its numbers therefore may not reflect what users actually run. Each measured case should use the same scene graph choice the program makes.

Today main builds a QGuiApplication right away. When it sees "--case N", it calls runCase in the child process with no scene graph setup at all. The parent process spawns these children via caseInChild and aggregates their costs over rounds. So whatever backend choice the application makes, which probably depends on probing the platform, never reaches the benchmark. The children render with Qt's default, and the measured cost may not match production. I plan to reuse the application's own SceneGraphChoice logic rather than hardcoding a backend here, so the benchmark cannot drift from the app.

If the choice works by launching a probe process from the current executable, this binary must answer probes too. That is why main checks isProbe before constructing the app and returns runProbe's result. apply is called only on the --case path, before runCase, because only the child actually renders. The parent just orchestrates. I still need to confirm that apply is legal after the QGuiApplication exists. A test should check that a case child ends up on the same backend the app would pick.